The portfolio day logic lives in two places. The standalone single-day update and PortState::day each carry their own copy of date handling, order checking and stepping, and the copies can drift apart. Both paths should share one day routine, so that a portfolio run on the engine's books and a one-off daily update check orders and treat each day the same way.

Right now the header declares Order and checked_orders. That function sorts sells before buys, drops codes that are unknown or listed more than once, and logs a warning for each dropped code. update_day uses it, and so does PortState::day. PortState::day also does its own date conversion through _date2dt, and the state file keeps quantity_as_int for turning quantities into ints. I want the day logic to sit behind a shared store interface: DayStore, declared in a new day.hpp. PortState then supplies a BooksDay implementation that works on its books.

BooksDay needs PortState's private stocks_ and timestamp_type_, so I make it a friend rather than widen PortState's public surface. Order and checked_orders leave this header, probably for day.hpp, and quantity_as_int moves with them. Both .cpp files include the new header. Tests should pin down that sells still run before buys and that duplicated and invalid codes are still dropped with their warnings. They should also check that results match between the daily update and a books run, including when the calendar's nanoseconds are NaT.